In the settings screen, changing the number of days to keep uploads, or picking a new team logo, does not wait for the store to actually reach the disk. A write that looks fine can still be lost, and the screen then shows a value or logo that the automatic deletion and later runs will not see. For the logo, the old image file is deleted even if the new logo's name never made it to disk, which can leave the app with no logo. A failure to persist should show the usual error. The days choice should revert, and the old logo should only be removed once the new one is durably stored.

Today numDaysChanged calls EnvironmentFailure::showIfFailed around a synchronous localStore_.saveNumDaysKeepUploads and reverts to the previous value if that throws. A save that returns is treated as stored, even though it may not be flushed yet. I want the outcome to follow durability. So I wrap the save in store.durably(...) and hand it to startShowingIfFailed, which spawns the work and runs a revert callback on failure. The same pattern is going into the sensors and uploads cubits, so settings should match it. Because the revert now runs after a suspension, the cubit may already be gone. The callback therefore captures a QPointer and checks it before calling safeEmit. The lambda passed to durably captures the store reference and numDays by value rather than capturing everything by reference, because the stack frame will not survive.

keepLogo is harder. It copies the picked file under a fresh name, records it, and then deletes the previous logo straight away. That deletion must wait until the new name is on disk. Otherwise a lost write leaves the store pointing at a file that no longer exists. I make keepLogo a coroutine and have customLogoEditRequested co_await it. The parameter becomes a QString by value, since a reference would dangle across the await. After the copy, I await localStore_.flushed() through awaitShowingIfFailed, which also shows the "Failed to keep the team logo" message. The task is held in a named variable, as in the helper, because GCC mishandles temporaries that live across a suspension. After resuming I check the QPointer and bail out if the cubit is gone. I delete the previous logo only when the flush succeeded. The BusyScope now spans the await, which seems right. The error path before the flush switches from return to co_return.

Tests should cover three cases. A failing durable save of the days value shows the error and reverts the state. A failing flush in keepLogo shows the error and leaves the previous logo file in place. Destroying the cubit mid-flight does not crash.